Reading a view's cell list or imported cell list does not tell a missing list apart from other failures. A list path that is a FIFO or another non-regular file is opened and read as if it were a list, so the reader can block or see odd content. A process that has run out of file descriptors gets told the list is absent. The same holds for a project path too long for the path buffers, where dmViewExists and dmCellExists answer "does not exist". A non-regular list file should count as missing. A failed system call or an overlong path should be reported as a plain error.

The list readers, _dmCelllist and _dmImportedCelllist, read a file twice: once to count the entries and once to read them. If the two readings disagree, they die with "fatal error in function ...: read error" and exit code 2. The current death tests reach that path by turning the list path into a FIFO. A forked writer sends the content once, so the counting pass sees entries and the second pass sees nothing. That trick only works because the readers accept a FIFO as a list file. Once they stop doing so, the death tests have to reach the fatal path with a regular file.

The cause on the reading side is probably that every failure to open or examine the list is folded into the "missing" outcome, error 28 for the cell list and 31 for the imported list. That is right for ENOENT. It is also right, I'd argue, for something that exists but is not a regular file. It is wrong for EMFILE and similar system failures. Those should be reported with error 1 and the function's name, and nothing should be returned. I still need to look at how the open path decides this in the reader's source. Checking the file type on the opened descriptor, not before opening by name, is probably the cleaner way, so the type that is checked is the one that gets read. Opening a FIFO for reading can block, though, so the open itself may need to avoid waiting.

For the death tests I considered keeping a fork with a writer process, but a regular file cannot be "fed once". So I'll open the path as a regular file and start a detached thread. The thread truncates the file and rewrites the content with pwrite at offset 0, in an endless loop. The main body calls the reader up to 1000000 times, so sooner or later a count and a read straddle a change. If that never happens, the body ends with _exit(0), and the expected exit code 2 makes the test fail rather than hang. The thread only starts inside the death test's child, so the parent stays single-threaded. The body is [[noreturn]] and takes the read as a std::function, so both death tests share it.

New tests should pin the distinctions down. One replaces circuit/celllist and circuit/impcelllist with FIFOs. It expects null, error 28 and 31 respectively, and exactly one report naming the function each time. Another writes real lists into layout, lowers RLIMIT_NOFILE to 64, and dup()s stdin until that fails, so no descriptor is left. It sets errno to 0 first, calls both readers, and records dmErrorNumber after each. Then it closes the taken descriptors and restores the limit before any assertion, so a failure cannot leave the process starved. It expects null and error 1 from both, with reports for both functions in order.

The same confusion exists in dmViewExists and dmCellExists. When ddm::joinPath fails there, the result falls through to "not a directory" and sets 23 or 7. A path that does not fit says nothing about the view or cell. So a failed join should report error 1 under the function's name and return -1, and only a real isDirectory check should decide between 1 and 0.

The test for that builds a project path whose own .dmrc still fits DM_MAXPATHLEN with its terminator, so the project opens and key->path is exactly DM_MAXPATHLEN - 7 long. Appending a view name then overflows. It grows the name in 100-character segments, trims to length, and avoids a trailing slash. Both calls should then give -1, error 1, and one report each. That file also needs <cstring> for strlen.